The INI preference store no longer builds cleanly with GCC 12, which reports a bogus warning where a new group header is put together from "[", the group name and "]". The store needs to compile without that warning while writing exactly the same header text. Its header comment should also say plainly that both builds use this code rather than the Windows private-profile functions, so a file written by one build reads the same in the other. It should also state that a write which would not change the text leaves the file untouched.

AppendGroup adds a blank line only when the last line is non-blank, then the group header, then the key line. It builds the header as "[" + std::string(group) + "]", and GCC 12 raises a false warning on that expression. The text itself is correct, so I keep what AppendGroup does and only change how the header string is made. I start a std::string holding '[' and append the group and ']' to it, then move it into InsertLine. I add a short comment saying why it is built this way, so nobody turns it back into a concatenation later. A pragma to silence the warning would be harder to read and would need compiler checks. The existing test that writes a key into a new group should pin the header byte for byte, so nothing needs to change there.

The header comment needs two things. First, it should say why both builds share this code: a file written on one build must read the same on the other. Second, it should state the no-op rule. The POSIX ReplaceAll now refuses files without the owner's write permission, as Windows does. A write that changes nothing should not touch the file at all, so I need to confirm the write path compares the new text with the old before calling ReplaceAll. A test should cover writing an unchanged value to an existing file.